The session exposes its UI callbacks as a public bundle of function members. Tests reach in and overwrite them, for example `s.ui.start_options`. Hooks are now meant to go through a proper prompts/services interface that the session holds. The live redirect and continue tests still assign to the old member, so they have to answer the start options dialog through the test's own services object instead.

These live tests build a `LiveRun` and override the start options prompt by assigning a lambda to `run.s.ui.start_options`. The lambda calls `apply_start_options` with a mode and scope and returns 1. In the reopened-map test, the second run does the same. The `LiveRun` fixture now owns a `StubServices ui{s}` and sets its defaults through `ui.on_start_options` and `ui.on_status_line`. So the session's `ui` function bundle is probably going away, and these assignments would no longer compile or would no longer be consulted.

The fix is mechanical. Each override moves to `run.ui.on_start_options` (or `second.ui.on_start_options`), and the lambda body stays the same: the same mode and scope arguments, the same return of 1. I keep capturing the whole run by reference, because the lambda still needs `run.s`. The stub is declared right after `s` in `LiveRun`, so it is constructed after the session it binds to. These tests are the real check: a run that starts from a redirecting URL, one with bounded slash redirects, and a reopened map should behave as they did before.